The artwork cache has two separate tests for its two limits: one for the at-most-twelve-images rule and one for the 24 MiB pixel budget. They cover the same eviction behaviour on the same shared cache. I want them merged into a single test whose name covers both limits, and I want every assertion kept. This is part of a wider tidy-up that trims the suite where neighbouring tests overlap.

Right now KeepsAtMostTwelveImagesDroppingTheLeastRecentlyUsed fills ArtworkCache::shared() with twelve 10×10 images. It touches key 1, stores a thirteenth, and checks three things: key 2 is evicted, key 1 survives, and the cost is 12 × 10 × 10 × 4. A separate KeepsAtMostTwentyFourMebibytesOfPixels test then stores seven 1024×1024 images at 4 MiB each. It expects six to remain, the total cost to equal ArtworkCache::costLimit, and key 1 to be gone. Finally it stores an image larger than the whole limit and checks that the image is not kept and the count stays at 6. Each test gets a fresh fixture, which probably clears the shared cache, so the second test starts from empty. I'll fold the second body into the first and rename the test so the name covers both the twelve-image and the 24 MiB limits.

The catch is state. After the first half, the cache holds twelve small images under keys such as 1 and 3 through 13. Those would distort both the count and the cost checks, and they would change which key is least recently used. So the second half has to start with cache.removeAll(). I should confirm that removeAll resets totalCost as well as the count. If it does, the pixel half behaves exactly as it did alone: key 1 is evicted on the seventh store, and the 4096×2048 image is refused without displacing anything. The assertions stay as they are; only the isolation moves from the fixture to that explicit clear.